In ErrorClass, the Fatal, Failure and Warning branches each build their message prefix (a letter, the numeric code, then a colon) with the same inline concatenation. The format should live in one place so later edits cannot drift apart, and every code must keep exactly the prefix it gets today.

Today ErrorClass maps code ranges to a severity and a prefix. Codes 100–299 become Fatal with a "T" prefix, 300–499 Failure with "F", and 500–699 Warning with "W". Each of those three branches writes out "letter" + IntText(code) + ":" by hand. Codes 700–899 get an empty prefix, and anything else gets the fixed "X????:". Only the three formatted branches repeat the same shape, so I move that into a small file-local helper in an anonymous namespace. It takes the letter and the code. I keep it out of the header because nothing outside this file needs it, and I don't give ErrorClass a table of ranges, which would change more than the duplication calls for.

The helper starts from a one-character std::string built from the letter, then appends IntText(code) and ':'. That gives the same text as the current concatenation. The empty and "X????:" results stay literal. A test should check the range edges (100, 299, 300, 499, 500, 699) to confirm the letter and the full "letter, number, colon" text. It should also confirm that 700, 899 and out-of-range codes return unchanged results.